Velmor should be able to tell users what a defrag run achieved. After a run that was not aborted, it should show a balloon at the tray icon saying how much memory was freed and how much is available. A Settings menu option should turn this notification on or off. The menu item and balloon text must come from the language file. Older language files that lack these texts should fall back to English rather than show an empty item or an empty balloon.

Today ApplyLanguage sets each menu caption straight from read(section, key), save Ontop1's, which is copied from OnTop's. A language file that lacks a key therefore gives an empty caption. That has been fine because every existing file has the existing keys. The new notify menu item and the balloon's pattern with %1 and %2 are keys that every file written before them lacks. Passing them through plain read would leave a blank Settings item and a blank balloon. So I use a small local readOr lambda that falls back to kBuiltInNotifyCaption and kBuiltInFreedText when the value comes back empty. An empty value and a missing key are treated the same, since I can't tell them apart and neither is useful.

I keep the fallback local and don't change read itself, so the other captions behave exactly as they do now. FFreedText also starts as the built-in text, so it has a value before any language is applied. Tests should check that a file without these keys, or with empty values, shows the English caption and the English balloon text. They should also check that a file that does have the keys overrides both.